The in-place poll loop still stores the current PC and the step's cycle count into the interpreter's globals on every step it runs, even though nothing reads them until the steps stop. In a hot loop these stores cost time for no result. Separately, a register or port read made by one of these steps does not run with the bus timing mark set the way it is during an interpreter step, so the read may place its bus cycle differently. The fast steps should leave exactly what the interpreter's step leaves, with less per-step work.

Today bridge_poll_direct_at always writes g_interp816_cur_pc = pc24 at entry and c.cycles_used at the end, whatever kCountEach is. With kCountEach true it also bumps run_calls and counts the instruction itself. With it false the caller already batches the statistics. The PC and cycle notes are only read by the interpreter's own step, the write log and the statistics, and none of those run between poll steps. So for the batched form I put both stores under kCountEach, the same as the counts. poll_fast_steps must then keep the last step's cycles in a local, probably a new last_cycles next to step and seq, and store it together with the last PC when the steps stop. Its header comment should say that these notes now live in locals too. I also need to check every exit path of that loop so the notes are stored back before control goes back to the poll form or the interpreter. A step that is left untouched must not overwrite them with stale values.

The second issue is the read itself. When the step does a port, routed or polled register read, g_ibus.bus_timing_active stays clear, so the read does not see its bus cycle as part of a running step. I set the mark just before the read and clear it right after. Since only reads look at the mark and the step must end with it clear, wrapping only the read is enough. There is no need to set it for the whole step. It is cleared on the one path through the read branch, and none of the three read calls can skip that.

Tests should check that after a batch of poll steps stops, g_interp816_cur_pc and cycles_used match what the same number of interpreter steps would leave. They should also check that the instruction counts agree and that a timing-sensitive register read gives the same value and cycle placement in both forms. Another check should confirm that the mark is clear once a step returns.